The drawing can only grow at the top: a new object always goes after the last one. Clients and the control need to put an object at any position in the stacking order, shifting later objects up. The spatial index must stay correct, and the current, text and hovered numbers must keep pointing at the same objects.

The spatial index keeps extents_ in item order. Its public edits are Append, Update and Erase, and Erase shifts later items down. Private helpers named Insert and Remove place one item into the grid cells, or into the large-item list, through Place. To support a positional insert I need a public Insert(item, extent) that shifts later items up. That collides with the private grid helper, so I am renaming the two helpers to GridInsert and GridRemove. All their callers need the new names: Append, Update and Rebuild. Patching the grid in place would mean renumbering every stored id at or above the position. Instead, Insert puts the extent into extents_ and sets stale_ so that Rebuild recomputes the grid later. That is simpler and is probably what Erase does as well.

Drawing::Insert sends number == Count() + 1 to Add, which keeps the cheap append path. DrawingControl::AddObject then goes through InsertObject. InsertObject invalidates the new extent and bumps currentObject_, currentTextObject_ and hovered_ when they are at or above number. Tests should insert into the middle, then check that extents and hit-testing follow the shifted numbers and that the kept numbers move.